When I add a border to a georeferenced TIFF, the saved file's georeferencing still maps the new top-left corner to the old origin, so the whole map is offset by the border width. The original pixels should keep their ground positions after a border is composed.

Today ComposeBorder builds the bordered image into the target view, restores the background, and returns whether the bitmap came out at wantW by wantH. Nothing touches the target's IO params, and those still hold the carried raw TIFF tags, which probably include the model tiepoint and transformation. Those tags tie raster positions to the ground. Once content moves right and down by the border, the old raster coordinates point at border pixels. I'll call a shift helper on target.GetImageIO()->Params() with the horizontal and vertical offsets. The vertical offset is left when s.uniform is set and top otherwise, matching how the border is placed. I'll do this in ComposeBorder rather than in the writer, because only this code knows the offsets.

I'll shift only after the size check passes, so a failed compose leaves the params alone. The helper should do nothing when no geo tags are present, but I still need to check that. It also has to handle a tiepoint and a transformation matrix differently: the tiepoint's raster coordinates move, while the matrix's translation must be adjusted. Tests should compose a uniform and a non-uniform border on a file with a tiepoint and on one with a transformation, and check that an original pixel maps to the same ground coordinates. A file without geo tags should come through unchanged.